A chained Ogg Vorbis sound file that can seek, and whose later link cannot be opened, is handed to the decoder library's full open today. That happens when the last link is cut off after its first page, or when a later link has lost its header page. The open fails partway, and memory held for the earlier links leaks. The leak check catches it. Such a file should be refused cleanly on every load path. The log should get one line naming the file and the failing link, and no other converter should take the file. Long chains that are whole must keep playing every link.

Today OpenVorbis calls ov_open_callbacks in one step on chained and non-seekable files. For a seekable chain that call walks every link. When a later link's headers are damaged, cut short or missing, the library's second stage fails. It then loses what it holds for the links before, so the leak check fails any test that reaches it. The fix is to split the open. ov_test_callbacks runs first. If it succeeds and the file is seekable, the stream goes to a walk of the links (OggChainFailingLink in the header guard) before the library's second stage ever runs. The walk is given the serial list, the Vorbis serial and the first data offset. If it reports a failing link, I clear the vorbis file, write the refusal line and return kPcmDecoderRefusedForGood, so no later converter picks the file up.

I want a test that pins down this behaviour. Catching the failure after the library's open is too late, because by then the memory is already lost. I cannot patch the library either. So the walk has to meet each link exactly where the library does: the same forward and backward page searches, the same bisection for link ends, the same header reads. The test therefore has to hit the failure at a real link boundary, both near the end of a long chain and right at the second link.

The test first builds a chain of 40 streams with distinct serials, 100 to 139. Converting it must still give 40 × 39 × 128 × 2 bytes, which shows whole long chains are unaffected. Then I make one more stream with serial 140 and find its page boundaries from the segment table: byte 26 is the segment count, and the lacing values start at byte 27. From those I build two files. The cut chain is the 40 links plus only the first page of the new stream, so link 41 is the one refused. The headless file is a single good stream followed by the new stream minus its second page, which holds the rest of the headers, so link 2 is refused.

For each file, loading must return -1 in create modes 0 and 2. The exact line "Sound file NAME is a chained Ogg whose link N cannot be opened (its headers are damaged, cut off or missing); refused" must appear twice, once per mode. Convert must also return -1. Since the loop binds the name, file pointer and link number through a structured binding over std::tuple, the test file needs <tuple> included. I put the test in its own anonymous namespace after the existing tests.